The UseMilitaryTime option in the ini file is read as 24-hour only when it is spelled in certain ways. Values such as "1.0", " -1 " or "0.5" are numerically non-zero, so they should turn 24-hour times on. "0.0" should still mean 12-hour, and so should text that is not a number, such as "yes please". The clock format needs to follow the number the value stands for, not how it is spelled.

The test already covers "1" giving "13:00", and "yes please" and an empty string giving "01:00 pm". What it does not cover is a numeric value written in an unusual form. Other code probably reads the setting as an integer, or compares it as text, and I still need to check which. Either way, "1.0" or "0.5" would likely count as off, and that is not what a user who typed a number would expect. The rule I want is simple: any value whose number is not zero turns 24-hour time on, and non-numbers turn it off.

ShowTime(780, true) is the check in every case. "1.0", " -1 " with its padding, and "0.5" should each give "13:00", and each gets a loop message so a failure names the value. "0.0" must still give "01:00 pm". It is numeric but zero, so it tests whether the reader takes the value as a number rather than as "anything non-empty". The parsing that ShowTime uses probably needs to trim the value and read it as a double. I need to check that nothing else reads this key a different way.